Aligning the two eyes of a stereo pair is mouse-only today. There is no command that lines them up on its own, and no way to make small, exact corrections from the keyboard. Users want an "align automatically" command and keyboard steps for the left image. The arrow keys should move it one source pixel, or ten with Shift. Page Up and Page Down should turn it by a twentieth of a degree, or half a degree with Shift. Rotation must stay within the existing limit.

The command header documents a table of ids running up to 40019, swap the eyes, each with an enable rule. CommandTarget has one pure virtual per action, and QueryCommandState answers for ids that have a row. To add automatic alignment I need id 40020 with a "both" rule and a new AutoAlign virtual. For the keyboard I could add twelve separate virtuals, but one id range, 40021 to 40032, is cleaner. A single NudgeAlignment(step) virtual takes an Alignment delta, and NudgeStep(id) maps each id to that delta. A Nudged helper applies the delta and clamps rotation to ±kMaxRotation. Keeping both as free functions makes them testable without a window. The target, probably the main window, just reads the alignment, nudges it and sets it back.

Edge cases: ids just outside the range must give a zero step, and 40033 has no row, so it now joins the unknown ids. Offsets add without bounds, and only rotation is clamped. The tests should pin the full step table, including the ids on each side of the range, and the sign conventions: y grows downwards and positive rotation is clockwise. They should also check that clamping stops at the limit, and that both new commands need both images. The resource ids and the test fake need the new entries too.